Rendering a movie reads every frame on one thread, so long image sequences are slow. Users want to choose how many frames are read ahead in parallel with a `--threads` option. The catch is that a threaded render must behave exactly like a sequential one. It must write the same movie with no gaps or reordered frames. Frame-error questions must come at the failing frame's turn, and ending on an error must drop frames already read. Stop, Pause and Cancel must still act between frames. Only frames actually written may reach the file.

The driver tests build their jobs through the `Job` helper, which sets the frame rate, movie name, output format and width. They only ever exercise the one-frame-at-a-time path. Once frames can be read ahead on worker threads, the tests that matter most for ordering are the ones built around an interruption. `FrameErrorsSkipOrEnd` covers a missing frame, and `PauseStopAndCancel` covers user commands. Both need to run with read-ahead as well. I give `Job` a trailing `threads` parameter that defaults to 1 and set it on the job. Every other test keeps building sequential jobs untouched.

I don't copy the two tests. Instead I loop each body over 1 and 3 threads under a `SCOPED_TRACE`, with a small lambda that builds the job with the current count. That way the sequential and threaded runs are held to the very same expectations, which is the whole promise. Three workers is enough that several frames are genuinely in flight ahead of the writer.

For the error test, the existing checks stay. Two frames are written, the counter reaches 4, and the first question names the missing `shot.0002.tga`. Answering No ends the render with one packet and no further question. An absent sequence ends with `kNoFrameRendered` and no movie file. Counting packets for the skipped case is too weak with threads. A worker mixing up frame slots could still yield two packets with a hole in the timing. So I check the probed times are exactly 0 and 25, meaning the skipped frame leaves no gap. For the end case, the single packet shows that frames workers had already read past the error were dropped, not flushed.

The command test needs the queue to actually be full when the command lands. Otherwise the threaded run degenerates into the sequential one and proves nothing. I lengthen the sequence from 4 to 8 frames and sleep 50 milliseconds in the turn callback before `Stop` or `Cancel`. The sleep is crude, but a correct driver passes whether or not the queue filled, so it can only make a bug more likely to show. It cannot make a correct build fail. A test-only hook into the queue would be more exact, but it would bend the driver's interface for the test's sake.

In the resumed case, Stop answered No must leave the session paused until `TogglePause`. All 8 frames must still be written, and their times must run 0, 25, … 175 in order, so frames held while paused were neither lost nor duplicated. Stopped after turn 2 must still write exactly 2 packets even though more frames were waiting. Cancel must return `Result::Cancel` after one question. I also now assert that `cancelled.mov` does not exist. With frames queued up, a cancelled movie must not be left behind half-written.

The driver itself has to gain the thread count and the read-ahead queue, and the program needs `--threads` parsing with a refusal outside 1 to 64. At the program level, a companion test should compare whole movies across thread counts against `--threads 1`, messages included. Those belong elsewhere; this file pins the per-frame ordering and the dropping of queued frames.